The card album always opens at its original small size, even when the game window around it is zoomed up. On a large or high-DPI screen this leaves a tiny dialog with tiny text and card pictures. The album should follow the zoom of the window that opens it, so that text, cards, the close button and scrolling all grow by the same factor, and the pictures stay crisp rather than stretched. It must still fit on the screen: when there is not enough room, it should open as large as fits, but never smaller than normal size.

Today AlbumWindow fixes its size at kWidth by kHeight and sets a Gothic(12) font. AlbumPage and CardGrid paint in plain pixels laid out from constants such as kMargin, kGridTop and kCellHeight. The scroll area and the close button are placed at those same raw coordinates, and the card pictures come only from CardPictures. No zoom is involved anywhere, so a zoomed game window opens an album at 1x. ShowAlbum takes no zoom either, so the caller has nothing to pass on.

I don't want to multiply every constant in the painting code by the zoom. That is easy to get wrong and hard to read. Drawing at 1x into a pixmap and stretching it would be simple, but the text would come out blurry. Instead, both paint events keep their 1x layout and call p.scale(zoom_, zoom_), with text antialiasing on and smooth pixmap transforms for the grid. The page then has to stop using width(), because that is now in zoomed pixels. It uses AlbumWindow::kWidth for the totals line, the note and the record table. In CardGrid, the cell width comes from width() divided by the zoom, and the dirty rectangle is turned back into 1x coordinates before the intersection test. Otherwise cells near the bottom of a scrolled view would be skipped or painted needlessly.

Child widgets cannot be scaled by a painter, so they are placed in real pixels. I round each edge on its own, not the origin and size separately, so that parts that touch at 1x still touch at 1.25x or 1.75x. The window size, the scroll area and the close button all go through this rounding. Fonts are rebuilt with the pixel size times the zoom, and never go below 1. The scroll area's single step, its page step and the arrow-key step in keyPressEvent are all scaled, so one Down press still moves exactly one row.

At large scales a stretched 1x card picture looks soft. When zoom times devicePixelRatioF reaches 1.5 and a SharpArt is present, the grid asks it for the card art at SharpArt::ArtScaleFor(scale). Otherwise it falls back to CardPictures, so a null art pointer keeps working. A zoom of zero or less is treated as 1.

To keep the dialog on screen I add AlbumWindow::ZoomFor(zoom, available). It leaves room for the frame and title bar, takes the largest fit, rounds down to a quarter step, never goes below 1, and never exceeds the requested zoom. An empty size means the screen is unknown, so the requested zoom is returned unchanged. ShowAlbum reads the parent's screen's available geometry, clamps the zoom with ZoomFor, and passes zoom and art to the constructor. The header needs the new signatures and a public kWidth and kHeight. The callers, which probably pass Zoom() through OnAlbum, still need a look so that each one hands its zoom and art along.

The test should pin ZoomFor with a table of cases. It should cover 1x, a fit below the request, a cap at the request, a 4K screen, a small screen clamped to 1, an empty screen, and a screen turned on its side. It should also open the window at 2x with sharp art and check several things: the size is exactly double, the close button's geometry is double its 1x rectangle, one Down press moves the bar by twice a row, and the game state is left unchanged. Saving a screenshot lets someone check the drawing by eye.